Both run drivers, terminating and steady-state, repeat the same setup and teardown of the step scratch objects (TempEvent, CurrEvent, NullAction, TempAction). The two copies can drift apart, for example in creation order, which affects action ids. I want one shared definition that both drivers use.

Today TerminatingSimulation and SteadyStateSimulation each allocate TempEvent, CurrEvent and NullAction inline, in that order, before the first step. At the end each deletes CurrEvent, TempEvent and NullAction, nulls the pointers, and clears TempAction. The order matters. NullAction is a BaseActionClass, so constructing it probably takes the next action id, and creating it after the two events is something both drivers have to agree on. If one copy is edited and the other is not, ids or cleanup could silently differ.

I'll add two free functions next to ScheduleGroup and SampleDelay in the step-common source, declared in SimStepCommon.h. The helpers will keep the exact creation order and the exact release sequence, including TempAction = nullptr. Free functions fit the existing ScheduleGroup(SimulatorClass&, ...) style better than new members. Both drivers include the header and call the pair. A test should confirm that NullAction's action id and the run results stay the same for both drivers, and that all four pointers are null after a run.